Panel clients keep their output locks in a table private to the panel protocol, so a lock taken on a panel means nothing to clients of other protocols, and their protects mean nothing to panels. A protected output should be protected for every front end. Panels should show and obey the shared protects and hear when any front end changes them.

Today PanelProtocol keeps its own map from a 0-based output to the owning ClientId. locksBlock reports 'U', 'O' or 'L' from that map, routeRequest refuses routes to outputs another panel client holds, lockRequest edits the map and marks locksDirty, and leave() clears the leaving client's entries. Nothing outside the panel code can read this map or write to it. I will remove the map and put the lock questions on PanelHost. lockState(output, label) answers 'U', 'O' or 'L', setLock(output, label, what) takes 'O', 'U' or 'F', and forgetLocks(label) is called on leave. I also add a lockChanged(output) slot that marks the output dirty and queues a flush. Owners are identified by client label, not ClientId, because the shared table serves every protocol.

The host API takes outputs as 1-based numbers while the panel code indexes from 0, so every lockState and setLock call needs a +1. lockChanged checks its bounds against routing::kOutputs. Because lockRequest now depends on the table's change signal to tell the panels, every place that creates a PanelProtocol must connect that signal, including the test FakeHost, which gets a Protects and a wire() helper. Tests should confirm that locks between clients still read O and L correctly, that forcing with 'F' releases another client's lock, that a route is refused on an output someone else locked, and that a client's locks end when it leaves.